Several test suites check the engine's internal state by calling accessors straight on the engine object: whether a transfer is running, whether the input gate is raised, the auto-parameter change queue and the host-bound MIDI buffer. These calls tie the tests to the engine's public surface, so that surface cannot be narrowed without breaking them. The tests should keep checking the same state through one shared, test-only route. The engine's interface can then change freely, and test-only access stays out of production code.

Right now the info-description tests call `engine().isTransferRunning()` directly. They do this after the text round trip, and again while the silent read-back runs, ends on cancel, or ends by itself after `InfoDescClass::kReadBackSilenceMs`. The transfer, write-dialog, change-queue, playing-mode, parameter-thread and host-bound MIDI tests do the same with `isTransferRunning`, `isInputGateSet`, `autoParChanges()` and `hostBound()`. These members probably stay public mainly so tests can reach them. That blocks tidying the engine's interface.

I'll add one support header, `support/EngineProbe.h`, with static functions that take the engine by reference: `EngineProbe::isTransferRunning`, `isInputGateSet`, `autoParChanges` and `hostBound`. Every test includes it and routes its checks through it. I prefer this to adding more public getters or sprinkling `friend` declarations for each test fixture. A single probe means the engine only has to grant access to one class. It also means the tests don't need to know whether a value comes from a flag, an atomic or a nested object. `hostBound` has to return a mutable reference, because one test calls `add` on it and then checks `copy().isEmpty()`. `autoParChanges` must still give something that answers `isWhole()`. Calls like `engine().takeMidiEvents` and `rl6().transfer()` can stay direct.

This work shouldn't change what any test asserts. The ordering checks in this file must keep their meaning: the flag is set once `readingBack()` becomes true, it is still set halfway through the silence window, and it is cleared on cancel and after the timeout. Whether the engine's own accessors can then be narrowed, and how the probe gets access to them, still needs a look in the engine header.